The shutdown steps are public, so callers can run them out of order or only in part. Today `finishRemainingTasks` and `endWorkerPools` can each be called by anyone. The application should end through one call that does every step in the right order. That call should also write the standard user defaults first, so the last changes are kept. Tests still need a way to give cancelled tasks their remaining event-loop turns.

At present the async header exports `finishRemainingTasks()` and `endWorkerPools()` next to `finishApplicationWork()`, which calls one and then the other. Because both are public, other code can end the pools or drain the loop on its own, and nothing keeps the order. I am moving both into the anonymous namespace of the .cpp file. `finishApplicationWork` becomes the only way to end the pools, and it now calls `UserDefaults::syncStandard()` before anything else. That matters because if a pool outlasts `workerPoolEndLimit`, the process `_Exit`s and nothing after that point runs. The header comments for `newWorkerPool`, `workerPoolsHaveEnded` and `runOnWorker` must then point at `finishApplicationWork()`.

Tests still need the event-loop draining: fixture destructors and the in-flight destruction test call it. I could keep one public drain function in the production header. Instead I am putting a `giveRemainingTurns()` in the test support header `support/RemainingTurns.h`, so production code cannot reach it. In this file that means adding the include and swapping both call sites, the fixture destructor and the end of the editor loop. The behaviour to keep is the same: turns until one has nothing to do, at most 100, then deferred deletes. The tests should still show that cancelled tasks end and that no coroutine resumes inside a reply call.